In `DrawingImpl::stale_lookups()`, the check that a remembered name is still the first of that name is written out twice. One copy runs over the name table and one over the recent names, and the two can drift apart: a fix to one may never reach the other. The check should be written once and used for both sources. Its behaviour and its exact report text ("remembered block …", "recent record …") must stay the same, because callers and tests read those strings.

Right now stale_lookups walks l.names and splits each key at the '\0' into a kind and a name. It then asks block_named or record_named whether the value still carries that name. If it does, it compares the value with first_block or first_record and pushes "remembered block X" or "remembered record X" when they differ. The loop over l.recent_names repeats the same steps: it skips entries whose set flag is false, and the message starts with "recent " instead. The only real differences are the message prefix and where kind, name and value come from. So I'll capture the shared logic in a local lambda that takes the prefix, a kind and name as string_views, and the uint32_t value. Using string_views lets the split key from l.names and the strings in RecentName both pass in without copies. Each loop then shrinks to extracting its fields and calling the lambda. The `continue` that skips to the next entry becomes a `return` from the lambda.

Points to keep exact: the prefix strings end with a space so the output text is unchanged, and the set check on recent names stays outside the lambda. A name containing no '\0' behaves as before, since the same find/substr handling is used. The lambda does not look at the '\0' result itself, so nothing new happens at that boundary. A test should seed one stale entry in the name table and one stale entry among the recent names. It should assert the exact "remembered …" and "recent …" strings. It should also check that unset recent entries and names no longer given produce nothing.